In the double build, complex results of the confluent hypergeometric functions (1F1, regularized 1F1, Tricomi U) and of 0F1 lose accuracy when one part of the result is much smaller than the other. The small part is often what is left after large terms cancel under a rotation, so its digits are noise, or it comes back as zero. Where the double routes refuse, nothing is returned at all. These results should come back with every part accurate, using a wider computation when the double one cannot be trusted. The arbitrary-precision build should behave as before.

Today the complex entry points compute everything in the working float. ComplHG1F1 and ComplHG1F1Regularized call Kummer or KummerRegularized on the converted values. ComplHGU calls Tricomi. The complex 0F1 paths probably go straight to the generic PFQ series with kLongSeriesTerms. In the arbitrary-precision build this is fine, because the routes carry the digits a small part needs. In the double build there are only about 16 digits relative to the modulus. A part that sits orders of magnitude below the other after a rotation keeps few or none of them, and a refusal (CannotBeEvaluatedError) simply propagates.

The shared support now offers WithQuadRescue together with the quad routines in HypergeometricQuad.h. The Gauss file already uses them through GaussOfValues. I want this file to follow the same pattern, not invent its own logic. WithQuadRescue tries the double route first and keeps that result unless it threw, lost a part entirely at a non-real z, or has PartBelowModulus at or above kQuadFromPartBelow. Otherwise it asks the quad route. If the quad route declines, it rethrows the refusal or applies its own refusal threshold. Under kCarriesLostDigits it just calls the double route, so the AP build keeps its behaviour. That is why I prefer the wrapper over raising precision inside Kummer or Tricomi: the policy stays in one place, and the numeric routes stay untouched.

For 1F1 I add a helper, KummerOfValues, that takes the regularized flag and is used by both public entry points. As far as the call signature goes, QuadKummer takes double a and b, so the quad attempt runs only when IsRealN holds for both parameters; with complex parameters I leave the double result as it is. QuadTricomi takes complex a and b, so U gets no such guard. I convert with a small D helper around ToDoubleCx, and pass the outcome through FromQuad. Its behaviour needs a look, but probably it turns a quad result into a Complex only when that result's error bound keeps every part.

0F1 needs a complex entry in this namespace, because the dispatch table's Complex0F1 and Complex0F1R now call ComplHG0F1 with a regularized flag instead of PFQ directly. The double route stays the same series (PFQ or PFQRegularized with no upper parameters and b alone, kLongSeriesTerms). The quad route is QuadZeroOne with a real b only. The ignored upper-parameter vector in the dispatch is fine, since 0F1 has none. The Evaluation scope I do not give ComplHG0F1 needs a look: the other entries open one, and the 0F1 one probably should too.

Some edge cases. A real z is never treated as missing a part, because the wrapper checks IsRealN(z). Complex parameters skip the wider route for 1F1 and 0F1, so a bad small part there still comes from the double. If the wider route declines after a refusal, the original error is rethrown, so callers see no new error kind. The file header comment should describe the new behaviour and cite kQuadFromPartBelow.

Tests should run in the double build. One case is 1F1 and U at a z well off the real axis where the imaginary part cancels to several orders below the real part: check both parts against reference values to near double rounding. Another is a case that used to throw and now returns a value. A third is a 0F1 case with real b, checked through both the plain and regularized dispatch. There should also be a complex-parameter 1F1 case to confirm it is unchanged, and AP-build runs to confirm identical outputs.